The R sampling entry points are too strict about how they are called. The draw count `n` must be a single non-negative whole number, whereas R's own r* functions also accept a vector and take its length as the count. Positional arguments cannot be mixed freely with extra named arguments that are passed on to logpdf. Users should be able to call these functions the way they call base R samplers, and should get a clear error message when a call is ambiguous or a required argument is missing.

Today drawCount accepts only a single number. isSingleNumber decides whether n is read with Rf_asReal, and anything that is not a whole number in [0, 2^52) throws "n must be a single non-negative whole number". A vector such as a data column therefore fails, even though base R treats rnorm(x) as length(x) draws. I will add a check at the top so that a length above 1 returns Rf_xlength(n). Length 1 and length 0 still go through the scalar path, which keeps rnorm-style behaviour for a single value. The error message will also say that a vector is allowed.

For argument handling I want one helper, matchArguments, that the entry points can share. I expect the R wrapper to pass a logical "is this missing" flag for each known formal, then the default values for those formals, then the dots. Unnamed dots fill the next formal that was not supplied, in order. Named dots are collected into a fresh pairlist that keeps their tags, to be forwarded to logpdf. An empty tag counts as unnamed. If there are more unnamed values than open slots, I throw and tell the user to name arguments meant for logpdf. If the first formal is still open after matching, I report that it is missing.

The R wrappers probably have to change to build this argument layout, and the callers need to use m.value and m.extra. Tests should cover these cases: a vector n gives length(n) draws; n = 0 and a single whole n keep working; a negative or fractional single n gives the new message; positional filling skips formals that were given by name; named extras reach logpdf; one positional value too many raises the "too many" error; an omitted first formal raises "is missing".